When a unit stops answering in the middle of an exchange, removing it or closing the window now blocks the UI while its workers are waited for. Both should return at once. The unit's model and master should still be freed, after the hand-back writes, once its workers actually end.

Today cleanallData calls m_supervisor->stopAll(true), which waits on every worker, and then drainRetiring with ThreadSupervisor::StopWaitMs. removeUnit and dispose also pass StopWaitMs to stopWorkers. So a worker stuck on a silent unit, such as a status, trip-log or control cycle, holds the window through each of those bounded waits. The other side stops waiting entirely: stopWorkers gets 0, and whatever is still running keeps its record, and with it the master, in the retiring list until its finished() arrives. That means cleanallData should only flag, with stopAll(false). The removals that follow keep each unit alive until its workers end.

The one wait I keep is drainRetiring, moved to the destructor. By then the window is gone, and the masters must not outlive the registry. I don't drop the wait altogether because a worker still in an exchange would otherwise touch a deleted master.

VxCommRemoveUnitHealth moves into finalize, so the master's mutex is only taken after the unit's own workers have ended. The test has to pin down several things, for both the removal and the close-down. With the simulator paused mid-exchange and control handed back, the call must return in under 500 ms. Total must be 0 with one retiring record, and the model must still exist. After resuming, the hand-back writes must arrive, and then the model and the retiring list must be gone.